When a folder is moved away while its files are listed, a failed rename says "the file or folder no longer exists", yet the file still exists elsewhere. A folder that vanished and one that was replaced also get different wording. Users need one accurate message for both.

Right now, when the shown folder is renamed away during a batch, renaming "a.txt" to "xa.txt" fails. The error is reported as "the file or folder no longer exists", which seems to come from a plain not-found error. That is misleading, because a.txt still sits untouched in "moved". The drive tests show the same split. A folder on an unmounted card reads as "no longer exists". The card's root, where a bare mount point is left behind, reads as "the folder was moved or replaced since its files were listed". From the user's side these are the same event: the folder is not where its files were listed. I want one wording, "the folder is no longer where its files were listed (moved, removed or replaced)", chosen whether the path is missing or leads to a different folder.

This probably means checking the folder against what was recorded when it was listed, rather than mapping the error number to text. The shape of what readDirectory returns likely changes with it. Callers such as the folding test helper and nameComparisonOf would then need a look.

The rest of the message should not change: the count of files renamed before the failure and the count of files not tried. The later "cannot be opened" notice should not change either. In this test I expect three messages. The second should carry the new reason with "0 files renamed before it; 0 files not tried", and the files should stay untouched in "moved". The drive tests should share a single expected text for both of their rows.